The progress window, which has a title, one text line and a bar and cannot be cancelled, repaints more than it needs to on every update. It also depends on the common-controls progress class being loaded. Updates should cost one window paint, with no extra window class to load. The same text, alignment and bar must still show. This matters most on remote or emulated displays, where each redraw is expensive.

Today the window creates two children: a STATIC for the text, with centring, no prefix and path ellipsis, and a PROGRESS_CLASSW bar. The parent is marked WS_CLIPCHILDREN so that invalidating its face leaves them alone. Each control redraws itself when its value changes, so one update can paint up to two child windows plus the parent. The bar also pulls in commctrl. I'll drop both children and have the window draw the text line and the bar itself. I'll keep the text and bar rectangles, an alignLeft_ flag and the text as a wide string. Then SetTextAlignLeft only sets the flag and invalidates the text rectangle, instead of editing a child's style.

The filled width comes from pos_ * width / total_ computed in 64 bits, so large totals don't overflow. It is clamped to the width and is zero when total_ or pos_ is not positive. The width is the bar's inner width, inside a one-pixel frame. Comparing shownPixels_ and shownText_ keeps redraws to what actually changed. Painting has to reproduce the ellipsis and prefix behaviour. That needs a look in the paint code, along with the font, since WM_SETFONT no longer applies. Tests should pin BarPixels for zero, negative, over-total and huge values.